Joining clips by copying keeps a part's in point where the user set it when the clip is x264 and the in point falls between keyframes: the pictures up to the next keyframe are encoded again. The out point gets no such treatment. It still moves to a keyframe, so a part can end early. A part that lies entirely between two keyframes also still moves. I want both points of an x264 clip kept exactly. Where no keyframe falls inside the part, the whole part should be encoded again. Otherwise the edited length changes under the user.

Today cutPartAtKeyframes asks cutAtKeyframes where the part's points move, then looks for a moved in point. It keeps that in point only when a keyframe follows the start and the cut's end lies beyond that keyframe (or the part is open-ended), and only when leadSettingsFor yields settings. In that case it drops the in point from the moved list, keeps the original start, sets copyFrom to the next keyframe, and lets the lead encoder redo the pictures before it. The out point never gets this. It always moves with the cut. A part too short to contain a keyframe after its start also falls through to moving.

I'll generalise the lead encoder into one that covers both ends. I'll rename it to cut settings and encodeCut, and CopyInput gains copyUntil next to copyFrom. The copy runs from copyFrom up to copyUntil. The pictures from the part's start to copyFrom, and from copyUntil to its end, are encoded again. The join already takes copyUntil as the place where copied pictures stop, falling back to the part's end. The tail encode after the copy still needs writing in CopyJoin, so I'll check that path. In encodeCut I'll bound the picture range by InputPart::tolerance rather than half a picture, so it selects pictures the same way the part's points do.

To work out the span, I'll add a small helper, copiedSpan, in this file. It works from the part, the keyframes and the clip's duration. It returns nothing when the part starts at or past the clip's length, and then the part moves as before. It clamps the end to the clip's length. A start at zero or on a keyframe counts as on a keyframe, and so does an end at the clip's length or on a keyframe. The first copied picture is the start if that is on a keyframe, otherwise the first keyframe after it. The last copied keyframe is the end if that is on a keyframe, otherwise the last keyframe before it. If either is missing, or the two do not leave room between them, both become the end, and the whole part is encoded again. Otherwise each side is reported only where encoding is needed: nothing for a point already on a keyframe. I considered extending the existing in-point special case with a twin for the out point. But the "no keyframe inside" case would then need its own branch as well, and one span computation covers all three cases more plainly.

When cutAtKeyframes moves nothing, I can return straight away, since no point needs encoding. When a span and settings exist, I set copyFrom, copyUntil and cutSettings and return before the part's start and length are rewritten. That keeps facts.part as the user gave it. A clip without usable x264 settings still moves its points as before.

Tests should pin down several cases. An out point between keyframes keeps its time, with copyUntil at the last keyframe before it. An in point between keyframes gets copyFrom at the next keyframe and no copyUntil when the end is on a keyframe. A part lying within one group of pictures gets both values at its end. An end beyond the clip is clamped. A non-x264 clip still moves both points.